When a control is removed or cleaned, any records an earlier addition placed deeper than its first parent survive. They hang under a parent without being in that parent's list, so the removal never reaches them. Removing, cleaning or replacing an ancestor should take them too, because otherwise stale orphaned records stay in the tree.

Today removeControls and cleanControls follow the children lists, using allDescendantIds. An addPageControls batch only links the records under its first parent into lists. A record sent deeper, such as "z" with pid "a1" that is not in a1's list, is never visited when "a" is removed or cleaned. Its pid then points at a record that no longer exists. I want one sweep in editTree, after the steps run and before checkInvariants. That way every kind of edit gets it, and I don't have to patch each remove path.

The sweep starts from the touched ids that no longer resolve. It scans all records for any whose pid is gone, erases each of them with its list descendants, and repeats with what it just erased. The repeat handles chains like "w", which sits unlisted under "z1", which sits under "z". Scanning every record only happens when something was removed, so a benchmark that removes one control and adds it back should show the cost. I'll test clean, remove and replace of "a". The test should check that a1, a11, z, z1 and w are gone, that "a" stays or goes as expected, that an unrelated "y" stays, and that treeFault reports nothing.